The chemistry-formats header does too much, and adding hydrogens reports its outcome awkwardly. Today the header holds the format enum, the format table and the file-chooser filter helpers next to the import, export and hydrogen functions. AddMissingHydrogens hands back -1 and fills in an error string that the caller passes by reference. I want the format list in its own header, so code that only needs to know the formats does not take in the whole chemistry interface. Adding hydrogens should return one result that holds both the count and any error. That makes the call easier to read and harder to misuse.

Right now this header declares the ChemicalFormat enum, ChemicalFormatInfo, ChemicalFormats, FormatInfo, FormatOfPath and FormatFilters, and only those need std::span. Callers such as the command code use FormatOfPath to decide whether a path is an export. The same header also declares AddMissingHydrogens(Molecule&, std::string&), which returns the count added or -1 and sets the error string.

I'll move the format declarations into format_list.h unchanged and include it from this header, so every existing includer still compiles. The span include can then leave here. I'll also expand the header comment so it names the pieces the chemistry side is now split into: format_list, chemical_import, chemical_export, hydrogens, and the internal guards, input checks, molecule mapping and stereo perception. The definitions probably need to move too, and that needs a look at the implementation files.

For hydrogens I'll return a HydrogensResult with added (default 0) and error. This fits the wider move away from out-parameters and direct message boxes, like the FileResult that the file reading and writing now return. I could keep the int return and only drop the sentinel, but then there is still no way to carry the error without an out-parameter. Callers then test !result.error.empty() instead of < 0. AddHydrogensCommand needs exactly that change, and any other caller of AddMissingHydrogens needs the same check. Those still need finding.

Edge case: adding zero hydrogens to a molecule that is already saturated must return added 0 with an empty error, not count as a failure. Under the old contract a 0 return already meant success, and that has to stay true. Tests should check that a molecule short of hydrogens gives a positive added and no error. A saturated one should give 0 and no error. A molecule the library rejects should give a non-empty error and leave target alone, if the current code guarantees that; I need to confirm it does. FormatOfPath on a mixed-case extension, and on an unknown one, should still behave as before once it lives behind the new header.